The main window's test helper gives no access to the EPD commands window, to the four move-navigation buttons, or to the window size recorded at construction. Tests need these so they can cover EPD interaction, button navigation and size handling without going through the real UI.

The test accessor class is probably a friend of the main window. It already returns references to private members such as the comment editor, the PGN view and the analysis window, and builds a list of side windows. The EPD commands window, the first/back/forward/last navigation buttons and the recorded m_width and m_height are private, so tests cannot reach them. I'll add an epd_window() getter in the same style as the others.

For the buttons I'd rather have one navigation_button(int) indexed 0 to 3 than four separate getters. That lets a test loop over all four. It does no bounds checking, so callers must stay within 0 to 3, and I'll note the index mapping in a comment. The size comes back as a std::pair through a const accessor. That probably needs <utility> to be included here, which I still need to check. Tests should pin down that clicking each button moves the current position as expected, and that the recorded size matches what the window stores once construction finishes.